Today, settings live in one process-wide object. Opening a model file overwrites it with that file's display settings, so tests, fuzzers and benchmarks each have to save and restore it around their work. That makes hidden coupling between independent documents and callers. Settings should be passed explicitly to the code that reads them, and a document should carry its own display settings. Code that builds fixtures or unfolds should then need no global guard at all.

The ModelBuilder tests (the cube fixture development, the row-wrapping of parts, and the scale and flap-height options) each open a ScopedSettings guard and include model/Settings.h. They do this because unfolding or reading a fixture can touch the shared settings from CurrentSettings(), and the guard restores them afterwards. Once the process-wide settings are gone, the reasons for the guard go with them. Exporters, DrawVectorLines, TextureSizeLimit and CModelviewerDoc take a Settings value. Loading fills doc.display, and serializing takes doc.display, not the global. These tests never touch a setting themselves, so I only remove the guard and the include. A local Settings object here would be noise.

The other callers have to follow. Fuzzers drop their guards and serialize doc.display. CommandTable, CPaper and texture-limit tests build a local Settings. The render-size helper passes defaults into the document and merges them with the document's display. FakeFrame implements the new ViewSettings and TextureLimitFound hooks. The tests should still check that a fixture unfolds the same way each time.